When no printer takes a page, the printer class writes the PDF to a fallback file itself. It decides how the file is replaced, refuses symbolic links, and writes the message when a link is refused. That file-writing policy belongs to the caller, which knows where and how it keeps its files. The printer should only hand over the finished PDF and learn whether it was kept. It should still say "Disk Full" or "General Error" as it does now, and it should say nothing more where the caller has already explained the refusal.

Right now TGPrinter holds only a path, set through SetFallbackFile. StartJob and EndJob check whether that path is empty to decide whether a job with no default destination, or a silent service, can go on. SavePage then builds a zotal::FileReplacement on the encoded path, commits it, and maps the FileFault itself. None resets the job and records savedFile_. Link resets the job and shows a "The page was not saved" box naming the link. DiskFull and everything else go to Fail. So the platform printer depends on core/file_write.h and knows about link refusal, which is really policy for the worksheet that owns the file.

I want the caller to supply a saver function along with the file name. The printer keeps the name, because it still reports savedFile_ as where the page went. The saver returns a small result: Saved, Refused (meaning the saver already told the user why), DiskFull or Failed. The printer maps those to its existing behaviour. Refused resets the job and returns 0 with no further message. DiskFull and Failed still go through Fail, so the kit's standard boxes don't change. I considered passing a callback that returns FileFault, but that keeps the core type in the platform layer, which is what I am trying to remove. A plain bool can't tell "already explained" from "disk full".

Whether a fallback exists now depends on whether the saver is set, not on whether the path is non-empty. A caller that sets a saver with an empty name would pass that check. That needs a look, but the only caller I know of passes WorksheetPdfPath. In print_worksheet, the FileReplacement logic and the link message move into a local SavePage that uses the title window as the message parent. The file_write include drops out of the printer source, and the header already uses std::function for AwaitService. The header comment should describe the saver instead of the link and atomic-replacement promises.

Tests should check that each PageSaved value gives the right return and message: Saved records savedFile_ and returns 1; Refused returns 0 with no printer message. Without a saver, both the no-destination path and the silent-service path should fail with General. The worksheet saver should still refuse a symlink and leave the previous file intact when the disk is full.